When the line watch sees CTS go absent or come back, it switches the port's mode. Any jobs still waiting for an answer vanish without a word, so their senders wait for answers that never come. The error journal's call window, which counts repeated entries, also follows the port's mode rather than an actual call. Opening in modem mode starts a "call" with nothing on the line, and a carrier coming or going does not mark one. Senders should hear how each job ended, and the journal should count repeats only during a real call or dump.

Today, WatchLines calls ReconfigurePort on a CTS change, and that goes into EnterMode. EnterMode always calls XH_EndCall and, for modem mode, XH_BeginCall. So the journal's window starts whenever the port enters modem mode, including a fresh open. Carrier detect and carrier loss only send events. ReconfigurePort is meant for a caller who drops its own jobs, but the line watch has no such caller. The receiver's posted jobs stay in the table from the old mode, with no answer and no report.

I'm giving the line watch its own path, ReconfigureUnderJobs. It resets jobCounter_, enters the new mode, then reports every busy slot not yet reported as a time-out. I'm not changing ReconfigurePort itself, because its callers clear their own jobs and expect that. A slot already told to the receiver just gets freed. I need a reported flag for that, set in DecodeAnswer and ScanTimeouts before SendEvent. The receiver may fetch or post during SendEvent, so I record postSequence values first and report them oldest first. Before each report I look the slot up again, then free only those slots, which leaves newly posted jobs alone.

For the journal, EnterMode ends the window only on an open, a switch to the cable, or a dump's window, tracked by dumpWindow_. A call-in's switch to modem mode keeps the call its carrier began. Carrier detect begins a call unless XH_InCall shows one already open, such as a dial's CONNECT. Carrier loss, ClosePort and a dump's end go through EndCallWindow. Tests should check the order of the time-out reports, that jobs posted during a report survive, that already-reported jobs get no second report, and when the window opens and closes.